The expected usage texts for bindObject and bindHost are pasted out in full in several test files, both unit tests and end-to-end tests. Any wording change to either tool's help means editing every copy by hand, and the copies can silently drift apart. Each expected usage text should be defined once and shared by every test that checks it.

Right now this end-to-end test for the bind-object tool keeps its own usageText, a wide string literal holding the whole help text with tab and CRLF separators. The unit test for classUsageText has the same literal under the name usage. The bindHost text is duplicated the same way, as usageText in its end-to-end test and expectedUsage in its unit test. If anyone adjusts a line of help, such as an example GUID or an option description, every copy has to change in step. Otherwise one test suite checks text that the other no longer agrees with.

I'll put the two expected texts in a shared test header, as expectedClassUsage and expectedServerUsage in volmora::testing. Each test file keeps its local name but binds it as a const reference to the shared object, so the assertions that use usageText, usage or expectedUsage don't need touching. This keeps the change small and the test bodies readable. A reference to a namespace-scope object is fine here as long as the header declares it with external or inline linkage, not as a per-file copy whose initialization order could bite. The header itself, and probably its build wiring for both the unit and e2e targets, still needs adding. The texts must be copied character for character, including the escaped backslashes in the bindHost example path. The existing checks that classUsageText() and serverUsageText() equal these strings then pin down that nothing drifted.